While a movie plays, the player redraws both of its control bars, the top navigation bar and the bottom control panel, on every position update, even when nothing visible on them has changed. Each redraw re-renders a whole bar with all its controls, so playback costs far more drawing work than it should. The bars should only be redrawn when something they show actually changes: a label's text, a slider's position or range, or a button's icon. A change on one bar should leave the other bar alone.

Today every change to either bar goes through one helper, barsChanged(), which calls contentsChanged() on both navBar_ and controlView_. updateUI() calls it unconditionally at the end of each pass. It does so after setting the position and loading sliders, the elapsed_ and length_ labels, and the volume slider. The same helper is used by updatePlayPause(), updateLoop(), sliderMoved(), showMessage() and its auto-hide task, changeVolume() and muteUnMute(). Each CachedBar therefore drops its cached picture and queues a full render of itself and its children on every tick. This happens when the elapsed text is identical to last time, and when the change belongs to the other bar.

The fix is to mark stale only the bar that owns what changed, and only when it really changed. For the top bar's labels, elapsed_, length_ and navMessage_, I replace barsChanged() with setBarText(label, text). It returns early when the label already shows that text. Otherwise it sets the text and calls navBar_->contentsChanged(). Since timeText() formats whole seconds, the labels usually stay the same between ticks. The play/pause and repeat buttons sit in the control panel, so updatePlayPause() and updateLoop() call controlView_->contentsChanged() directly, inside their existing "image differs" checks.

For the sliders I connect QSlider::valueChanged to the owning bar's contentsChanged: positionSlider_ to the nav bar in makeNavbar(), volumeSlider_ to the panel in makeControlView(). I could compare old and new values at every setValue call site instead, but valueChanged already fires only on a real change, including clamping by setRange. It also covers the drag path and keyboard steps without extra code. That lets changeVolume() and muteUnMute() drop their explicit calls. The loading slider gets no such connection. A range change can alter what a slider looks like without emitting valueChanged. So before setting ranges in updateUI(), I compare positionSlider_'s maximum, loadingSlider_'s maximum and loadingSlider_'s value with the new numbers, and call navBar_->contentsChanged() if any differ. The comparison has to use the same expressions the setters use, toTicks(m), std::max(1, toTicks(m)) and toTicks(l), or it will fire every time or never.

In showMessage(), the auto-hide task no longer needs its own QPointer to navMessage_. It restores the title through setBarText(), reaching navMessage_ through this. The task is scheduled with this as context, so it probably does not outlive the view, but that deserves a look in Scheduler. The centre message_ is not inside either cached bar, so it keeps its plain setText(). The header comment for the helper has to change along with its name and signature.

Two edge cases matter. While dragging, updateUI() leaves elapsed_ and the position slider alone. sliderMoved() updates elapsed_ through setBarText(), and the slider's own valueChanged marks the bar. Also, contentsChanged() now reaches CachedBar from signals that could fire while the bar is rendering its picture. CachedBar is being changed to ignore contentsChanged() while it is taking a picture, which keeps a render from re-queuing itself.

A test should pin down that an updateUI() pass with unchanged position, length, loading and volume leaves both bars' pictures in place. It should check that a new position refreshes only the nav bar, and that a volume change or a play/pause flip refreshes only the control panel. It should also show that a message and its timed return to the title each mark the nav bar once, and that a range change with the same value still refreshes the nav bar.